The HEIF parser records which items carry an 'hvcC' codec configuration, but it does not record the chroma subsampling or bit depth that the configuration declares. Callers that need to know whether an HEVC-coded item is greyscale, 4:2:0, 4:2:2 or 4:4:4, and whether it is 8-bit or deeper, cannot learn it. They would have to decode first or guess. Each item should expose these two values, with clear "unknown" defaults when they cannot be read.

Today the property parser reads 'ispe' dimensions and 'colr' data into a Property. When the ipma associations are applied, an 'hvcC' or 'av1C' property only sets item.hasCodecConfiguration. The chroma_format_idc and bit_depth_luma_minus8 fields in hvcC are never read. HeifItem is getting chromaFormat (-1 unknown) and bitDepth (0 unknown), so Property needs matching fields with the same sentinels. The application step can then copy them only when chromaFormat is non-negative. That keeps items without hvcC, and AV1 items, at the unknown defaults.

In hvcC, after the version byte, 11 bytes of profile, tier and constraints, the level byte, the u16 min_spatial_segmentation and the parallelism byte, the chroma byte sits at offset 16. The low two bits are chroma_format_idc. The next byte's low three bits plus 8 give the luma bit depth. I guard on c.Left() >= 18 so a truncated box simply leaves the values unknown instead of reading past the end. I parse this in the existing property branch rather than separately, so it follows the same association path as 'ispe'.

Tests should cover a 4:2:0 8-bit hvcC, a 10-bit greyscale one, a short hvcC box left at -1/0, and an av1C item staying unknown.